Laying out fp16/bf16 weights into column panels for the matrix product runs a plain element-by-element blocked loop, while the float path uses the tiled transpose helper. The half path is slower than it needs to be, and the two layout routines have drifted into separate copies of the same logic. Half-precision panel layout should be as fast as the float one and produce exactly the same bytes as today: the same panel order, the same zero-padded final panel, and any sub-range of panels laid out on its own. The float layout must not change.

Today layOutPanels and layOutHalfPanels do the same job for different element types. Both work through panels p0 to p1. Each one finds how many of the kPanelColumns columns are real and zeroes the whole panel when the last one is short. Then it writes W's columns in transposed form with a stride of kPanelColumns. The float version hands that transpose to transposeTile, which does 8x8 register tiles. The half version steps through k in blocks of kStepBlock = 64 and copies one uint16_t at a time, doing out[j * kPanelColumns + c] = in[c * rowStride + j]. The blocking keeps the panel lines in cache, but every element is still a scalar move.

A 16-bit tiled transpose already exists: transposeHalfTile, built on transposeHalf8x8 on x86_64 with scalar tails and a scalar fallback elsewhere. It is currently used only inside the transpose file. Its contract matches transposeTile, dst[c·ldd + r] = src[r·lds + c]. So calling it with rows = columns, cols = k, lds = rowStride and ldd = kPanelColumns gives exactly the same writes as the hand-written loop. The values are fp16 or bf16 bits copied unchanged, so the result should be bit-identical.

I could just swap the inner loop of layOutHalfPanels for a call to transposeHalfTile. That would still leave two copies of the panel walk and the padding logic. Instead I'll write one function template, layOutPanelsOf, in an anonymous namespace. It holds the loop, the memset of a short panel and the pointer arithmetic, and uses `if constexpr (std::is_same_v<T, float>)` to pick transposeTile or transposeHalfTile. Both public functions keep their signatures and become one-line forwarders, so callers don't change. I'm not overloading a single transpose name because the header already names the float one transposeTile, and a separately named half version reads more clearly.

For this to link, transposeHalfTile needs a declaration in the header next to transposeTile, with a comment saying it moves the 16-bit bits as they are. In the transpose source I'm moving its definition to sit after transpose(), next to the other public entry points. Probably it was only reachable inside that file before, so I need to check that its new place gives it external linkage and that transposeHalf8x8 and scalarTransposeHalfTile are still declared before it. While I'm in productOnPanels I'll also join the `target` declaration onto one line. It's a formatting change only.

Edge cases: in the final panel, columns is less than kPanelColumns, so the memset must still happen before the transpose and the transpose must touch only the real columns. transposeHalfTile handles rows and cols that aren't multiples of 8 with its scalar tails, which covers odd k and short final panels. rowStride can be larger than k. Also, p0 and p1 can be any sub-range, and each panel's output offset depends only on p, so splitting the work across workers still writes separate regions.

A test should build random uint16_t weights with n not a multiple of kPanelColumns, k not a multiple of 8, and rowStride greater than k. It should compare layOutHalfPanels, byte for byte, against a naive reference of the old loop, including the zero padding in the last panel. It should also lay out the panels in two separate p ranges and check the result equals one full pass. The same checks on layOutPanels confirm the float path hasn't changed.